Ship trails are drawn every frame, for every ship, even when the whole ribbon is nowhere near any view. That costs draw time for nothing. Trails should be skipped when they cannot touch the screen, without changing a single visible pixel.

Two cases need care. A trail can reach into a view whose ship lies outside it. A ribbon's width can also spill into a view when none of its samples do. The existing camera culling test never draws trails at all, so it has to cover both cases before this kind of culling can be trusted.

Right now `Trail::draw` bails only when `shaderProgram(TRAIL_PROGRAM)` returns nothing, and otherwise always issues the ribbon. I'm adding a whole-trail cull. It takes a bounding box over every sample plus the current position, turns that into a centre and radius, and pads the radius by a reach per unit of alpha, so the shader's displacement is covered. It then asks the global `onScreen`. I cull the trail as a whole, not segment by segment. That keeps the test to one cheap check and leaves the ribbon geometry untouched.

The test `CullingLeavesEveryPixelAsItWas` has never exercised trails. It only loads textures, and only when they are empty, so `shaders` is never filled. That means the trail program is missing and every trail returns early. I'll keep textures conditional, but always call `readShaders()` inside the scoped asset directory. I'll wrap it in a `StdoutCapture`, since loading probably prints.

The ships the test creates also need real trails. A freshly made trail is probably collapsed onto its ship, which would let a cull based on the ship position pass by accident. So for each ship I lay the samples out from index 0 at the far end to `trail.length` at the ship, and set `head` to `length`. The direction alternates between horizontal and vertical and flips sign every other ship. The intent is that some trails reach into a view their ship lies outside. Any cull that forgets the samples then shows up as missing pixels.

The sharpest edge case is the ribbon's width. I add a standalone `Trail` with length 20, interval 20 and alpha 10, lying horizontally at y = −1136.25. By the test's own arrangement that is 13.75 units beyond the edge of the second view. At the shipped program's 1.8 units per unit of strength, its ribbon reaches about 18 units and so crosses into the view. A cull that ignored the width would drop those pixels. I draw it right after the stars, with a position that is also on that line. The test should pin down that the culled render matches the reference pixel for pixel across every camera.

Separately, the game-frame benchmark should load emitters and shaders. Then it measures flame, wormholes and trails as the game really draws them, and the saving from culling becomes visible.